A memo field holding one very long paragraph, megabytes of ordinary words on a single line, takes seconds to display, because Qt lays out a paragraph as a whole. Today only a single over-long word gets special handling, and that is a different wrap mode. Such records should display quickly whatever the paragraph holds, and the value written back must be the user's text character for character. Validating an untouched memo must write nothing. That includes values whose line breaks are "\r", "\r\n" or U+2028, which the memo shows as ordinary line breaks but currently rewrites.

Today TCtrlMemo::LireNoeud scans the text for a run of more than kMotDemesure non-space characters. If it finds one, it switches the QPlainTextEdit to WrapAnywhere, and then it calls setPlainText. EcrireNoeud reads toRawText and turns paragraph and line separators into "\n". This covers a single monstrous word, where Qt searches for a word boundary afresh on every line. It does nothing for a paragraph of megabytes made of ordinary words, which Qt still lays out as one whole block. The conversion on the way back also breaks round-trips. A stored "a\rb", "a\r\nb" or "a\u2028b" becomes "a\nb" in the widget, so a plain Valider on an untouched record rewrites the node.

Tuning the wrap mode further does not help, because the cost is the block size itself. The alternative is to give the document smaller blocks. My plan is a dedicated widget, ZoneMemo, derived from QPlainTextEdit. It cuts a paragraph beyond kParagrapheLong into pieces of about kMorceau at word boundaries and marks the blocks after each cut as continuations. Reading the text back joins them again. When nothing has been touched, texte() returns exactly what afficherTexte was given, so the stored "\r" and U+2028 survive untouched and EcrireSiChange sees no change. The widget then has to handle editing around the cuts: Enter, Backspace and Delete at a cut, paste, input method events, copy, and undo and redo. Otherwise the invisible joins would leak into the value. That work belongs to the widget and its own test, and TCtrlMemo shrinks to afficherTexte and texte().

In this test file the affiche helper can no longer use toRawText on a QPlainTextEdit. A cut paragraph would come back with a separator at each cut, which is not the user's text. It should cast to ZoneMemo and use texteDuDocument, so it reads what the document holds with the blocks joined. That is the text shown, which is why it differs from the stored value for carriage returns.

I will rewrite memoMotDemesure around blocks instead of wrap modes. The "a xxx… b" record with its 5000-character word must now show in more than one block and display the whole text. I will add a check that Valider on it leaves the serialised document byte for byte the same. This test matters most, because a cut must never turn into a stored newline. After typing "!" and moving on with Suivant, the short record "des mots courts" must be a single block again. The first record must store "a … b!". Going back with Precedent must show that edited text, so the edit across the cut display is read correctly and redisplayed.

valeurIntacte gets a third column for what the field shows. For every existing row the shown value equals the stored value. New MEMO rows cover "\r", "\r\n" and U+2028, which are shown as "\n" but must come back from Valider unchanged. The EDIT row with "\r" stays as before.

Edge cases I want covered elsewhere, in the widget's own test, include empty text, several lines with empty lines, non-breaking spaces (toPlainText would flatten them, so raw text is still needed), and long unbroken runs with no space to cut at. The message-box list must stay empty throughout, as the existing assertion requires. The benchmark for long text also probably needs updating, since its old helper was built around this control.